Status panel 3 has a tooltip that lists the first few files the latest Scan would remove, then "… and N more". There is no way to see the whole list before removing. Users want to open the full list of files to remove, with their sizes and a way to copy the paths, so they can check everything before a removal.

The window should only show the list. Nothing in it should change the list or delete files.

Today ProgramFlow::zelkToolTip returns an empty string while a handler is busy, after the program has ended, or when the window says zelk is not enabled. Otherwise it builds the tooltip from lookAtFilesToRemove(state_). The flow has no way to show a fuller view, and FrontEnd has no hook for one. I want the same look at the files to feed both the tooltip and a new window, so the two never disagree. I'll pull the guard condition out into a private showsFilesToRemove() and use it in both places. The new showFilesToRemove() returns early when that guard fails or the front end supplies no window. It also returns early when the built list has no rows. Otherwise it calls the front end through run(), so the error rule applies and a handler asked for while another runs is dropped.

The callback defaults to empty, so front ends that have no such window keep working. It is added as the last field of FrontEnd. Both the Qt and Win32 programs pass it in. RemovalPreview's include moves into the header because FrontEnd now names FilesToRemoveList. ListedFileNow needs the full path for Copy.

Tests should pin down three things:
- nothing is shown while busy, after the end, with zelk disabled, or with no rows
- otherwise the shown list matches filesToRemoveList of the same look
- an absent callback is harmless